Two test files each carry an identical private copy of a helper that waits until a given widget is the active, visible modal window and then runs an action inside its event loop. Duplicated test plumbing drifts apart over time. The helper should live once in the shared test widget support, where any test can reach it.

Right now two test files, the network window test and the one with typeText and hover, each define their own whenModal in an anonymous namespace. Both versions schedule a QTimer::singleShot after 5 ms. The timer checks whether QApplication::activeModalWidget() is the target and the target is visible. If so, it runs the action; if not, it reschedules itself. The bodies are identical; only the comments differ. The shared support header already holds helpers like child and armAndClick in testsupport, so whenModal belongs there as an inline function. That header then needs QTimer and <functional>.

Both test files drop their local copies and pull the helper in with a using declaration, the same way one of them already uses the other helpers. Behaviour doesn't change. The retry still has no limit, so a dialog that never appears keeps polling, and one of the files already has a separate guard that closes leftover modals. Nothing new needs testing. The existing dialog tests in both files should still pass, and that confirms the move.